Three test helpers each have their own copy of the same code that picks a free loopback port by hand. Those copies have drifted apart: only one checks for errors, and the others ignore socket, bind and getsockname failures without a word. I want one shared routine used by every test, so a failure to get a port is treated the same way everywhere.

Today ClosedPortBase opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and builds a URL from the number. It never checks the return value of socket, bind or getsockname. If any of them fails, it still reads whatever is in sockaddr_in, which is probably port 0, and the test then fails somewhere confusing. The fetch helper's ClosedPortUrl has the same problem. The aria2 test's FreePort does check these calls and throws "no free port", so the three copies already behave differently.

I'll move this into one shared function, testsupport::FreeLoopbackPort, in support/free_port.h. All three callers will use it. That lets the helpers drop their netinet, socket and arpa/inet includes. The shared version should keep the aria2 behaviour of throwing on failure. I also need to check that the test targets can find the new header on their include path. A small test should confirm the port is non-zero and that nothing is listening on it once the function returns.